The code that puts the document's scale field texts and its stretch and round switches on screen exists twice. One copy is in the undo/redo path in showEdited, the other is where an opened project is shown. The two copies can drift apart. We want one shared place that fills the six scale fields and sets the check boxes, so that a project opened and an edit undone or redone always look the same on screen.

At present showEdited fills EXPix, EXDiv, EXUnit, EYPix, EYDiv and EYUnit from m_state.ScaleFields when the edit touches the fields. When it touches the switches, it sets CheckBox1 and CheckBox2 from m_state.Stretch and m_state.Round and calls applyStretch if Image1's stretch differs. ShowOpenedProject repeats the same loop and check box code. The only difference is that it resets m_zoomStep to kActualSizeStep in the branch where the stretch already matches. I am splitting the two blocks into showScaleFields and showSwitches, declared in the header with short comments, and calling them from showEdited under the same touches() conditions. The behaviour there stays the same.

On the project side the zoom step is the awkward part. Folding it into showSwitches would change undo/redo. I would rather have the opening code set m_zoomStep to kActualSizeStep unconditionally before calling showSwitches, and leave zooming to applyStretch and restoreZoom after that. That needs a check that applyStretch sets its own zoom step, so the order gives the same result as the old else branch. The QLineEdit and QCheckBox includes can then leave the project-opening file. Tests should pin down that undoing a scale-field edit restores all six texts. They should also check that undoing a stretch toggle re-stretches the view, and that opening a project with Stretch off still restores its saved zoom.